In FillScriptFilledText, the loop picks the element to fill through a nested conditional expression that also looks up the id even when the set already carries its own element. It is hard to read. The choice should read plainly, with behaviour unchanged: use the set's own element first, otherwise the element its id names, otherwise skip the set.

Today each TextSet in the loop does a byId.find on set.id and then picks an element with a two-level ternary. If set.node is non-null it is used. Otherwise the element found for the id is used, or null when the id is absent. A null result, or an element that already has children, is skipped. The lookup runs even when set.node is set, and the nested conditional hides the priority order. I'll move the choice into a small file-local helper placed before PageLanguage. It takes the set and the byId map, returns set.node when present, and only then does the lookup. The comment on the helper can state the rule in one line. A separate lookup table or an extra branch inside the loop would not read as well.

The result is the same in every case: the set's own element, then the element found by id, then null. The loop keeps its null and has-children checks as they are. A test should cover three cases. A set with its own element still gets filled even when its id also names another element. A set without its own element fills the element its id names. An unknown id leaves nothing changed.